A constant-quantiser run ("-cq" without "-cq_maxbitrate") warns and exits with status 6 whenever any GOP averages above the maximum bitrate the headers declare. That is the wrong test. The stream also declares a VBV buffer, and a GOP above the declared rate can be perfectly legal if the buffer evens it out. The real fault is a stream whose pictures are not wholly in that buffer at their decoding time. The warning and the failing exit status should track buffer breaks: how many pictures and the first frame. GOPs above the rate alone should only be reported as information, with how far over.

Today cqratewarning in the progress log code looks only at GOP rates. It counts GOPs above 400 × bit_rate_value with gopsabove, and if there are any it returns one " WARNING, " line: the count, the declared rate, the highest GOP rate, and that -cq_maxbitrate holds the maximum. passreport then adds that same GOP count to gopsoverlimit, which is what makes the exit status 6. A GOP rate is an average, though, and the declared VBV buffer exists so that short stretches may run above the channel rate. So the current warning fails streams that a decoder could play without trouble. It also says nothing about the condition that actually breaks a stream: the buffer running dry.

My plan is to give cqratewarning a third argument, a bufferbreaks record from the pass's own buffer model. By default it comes from cqbufferbreaks(), so passreport's existing call still works. The record holds the pictures, the broken count, the GOPs involved and the first frame. When the broken count is positive, the line is a WARNING. It names the pictures not wholly in the buffer at their decoding time and the first frame, appends the GOP-rate clause only when some GOPs are above the rate, and ends with "-cq_maxbitrate holds the maximum and the buffer". When nothing broke but GOPs ran above the rate, the line becomes " *** INFO, " with the percent over, to one decimal, and notes that the stream keeps its buffer. passreport then adds the buffer model's GOP count to gopsoverlimit, not gopsabove. I choose this over simply raising the GOP threshold because only a buffer simulation answers whether the stream is conformant.

There are edge cases. A buffer break can occur with no GOP above the rate, so the warning must still appear without the GOP clause. A declared rate of zero must not divide, so the percentage is 0 in that case. The guards on cqmode, cqmbrmode and streamout still come first, so a run using the maximum-bitrate loop, or a first pass that writes no stream, says nothing even when breaks are passed in.

The unit test in progresslog needs kept and broken records. It should pin the INFO text with a highest rate that gives an exact "5.0 % over", the WARNING both with and without GOPs above the rate, and the empty results under the guards and under a high declared rate.

In this outside black-box test, the noisy clip should now be checked against the tests' own buffer model, the buffermodel from tests/vbv/streamcheck.h run over the written stream. It must show underflows. The first frame the log names should lie between 15 and 40, that is after the cut. The line's picture counts should come from the model, so that the encoder's check and the independent model agree exactly. The header comment changes to describe the buffer and points to tests/vbv for the case of GOPs over the rate while the buffer holds.